Opening a port should refuse the Linux device numbers that stand for a terminal alias or a console rather than a real serial line. These are /dev/tty, /dev/console, /dev/ptmx and the virtual consoles /dev/tty0 to /dev/tty63. Talking to the logger through one of them writes to someone's screen or grabs the console, so the user needs a plain explanation of what the device is. Real serial ports in the same majors must stay usable: ttyS, cua, pts, ttyUSB and ttyACM.

A device name tells us little, because people make symlinks and udev rules rename things. So I want to classify a character device by its major and minor numbers and return a short phrase for what it is, or nothing if it may be opened. The numbers that matter are these. Major 5 minor 0 is the controlling terminal ("the terminal of whichever program opens it"). 5:1 is the system console and 5:2 is the pseudo-terminal multiplexer. Major 4 minor 0 is "the virtual console in front". Minors 1 through 63 are "virtual console N", with the number taken from the minor.

The traps are the neighbours in the same majors. Major 4 from minor 64 up is ttyS, so 4:64 and 4:255 must pass. 5:64 is the old cua callout device and must pass too. So I check exact minors in major 5 and the range 0..63 in major 4, not the whole major. Other majors such as 136 (pts), 188 (ttyUSB) and 166 (ttyACM) return nothing.

The test is a table of name, major, minor and expected kind. It checks the exact wording for each alias and that nothing comes back for the serial ports, covering both edges of the console range: 4:63 is refused and 4:64 passes. The open-failure code probably still needs a look, so that it puts this phrase into its message.